The JPEG job is handed whole metadata. Callers and tests then have to build its marker segments themselves, and the text segments easily get left out. I want one place that turns kept metadata into every segment a JPEG carries, in a fixed order. The metadata code should also live in its own area, apart from the JPEG encoder.

Right now this test's Encode helper sets job.metadata from a JpegMetadata. Elsewhere, the bitmap path's re-wrapping branch calls MetadataSegments and then appends TextSegments by hand before WithSegments. So the order "EXIF, profile, text" is rebuilt by each caller. A caller that forgets the second call drops the comment and XMP. I'm making the function that builds segments also append TextSegments, and renaming it JpegSegments so the name says it gives everything a JPEG carries. The job then holds ready segments (job.segments) rather than metadata. The streaming path can compute KeptSegments once, and the encoder no longer depends on the metadata types.

In this test I switch the include to engine/metadata/metadata.h and set job.segments = JpegSegments(metadata). Other tests need the same switch, with Simple mode using an empty segment vector, and checks of job.metadata.empty() become job.segments.empty(). Tests should pin down that the bytes written stay the same and that text segments come after the EXIF and profile segments.